Two repair paths, the one-page card branch of RepairCardsStreamed and the whole-buffer untranslation, each carry their own copy of the same back-table lookup loop. The copies can drift apart. They should share one routine so that both decode bytes and flag unmapped ones identically.

In the single-page branch of RepairCardsStreamed, each of the n cards in the chunk is read at a stride of step. Each of its kCard bytes is looked up in the page's Back table and the code is written to o. The codes are ORed into an accumulator, so a negative result marks an uncoded byte. Untranslated repeats this over stretches of a flat buffer. I am moving the loop into a shared Untranslate header. The flat form, UntranslateBytes, replaces the copy in Untranslated. The strided card form, UntranslateCards, is used here and returns false when any byte lacks a code.

Here uncoded becomes !UntranslateCards(...) || uncoded. Putting the call first keeps it running even when uncoded is already true. That matters because the output bytes must still be written. The old code also wrote o before it tested the flag. A test should cover a chunk with padding between cards (step > kCard), a chunk with an unmapped byte, and an earlier uncoded result that must stay true. It should check that o matches the old per-byte output.